Today a program can only extract from an open archive. It cannot check the entries (sizes and CRC-32) without writing files, and it cannot see what the archive contains without reaching into internals. Our own extraction tests have to subclass the component to run a test pass. Programs need both through the component itself. A test pass should behave like extraction: the same preconditions, events and failure reporting, but nothing written to disk. A read-only view of the directory should list the entries in directory order while the archive is open, and be empty while it is closed. The header comments still describe seam bodies as "minimal" and need to catch up.

Extract currently does all its own work. It raises native 13 if the component is not active and 26 if the update nesting count is above 0. It then takes a TZAEngineGuard and calls MarkItems followed by ProcessMarkedItems(poExtract). ProcessMarkedItems already understands poTest, but only through the protected seams. That is why the extraction test defines a TTestArchiver that re-exports MarkItems and ProcessMarkedItems and calls them by hand. That test path skips the preconditions and the lock, so it does not match how a real pass runs.

The obvious shortcut is to make MarkItems and ProcessMarkedItems public. I don't want that, because callers could then mark entries while closed or mid-update, or process them outside the engine-wide lock. Instead I move Extract's body into a protected ProcessFiles that takes the operation. Extract becomes a one-line call with poExtract, and a new public test method calls it with poTest. Both passes then share the 13/26 checks, the guard and the MarkItems-then-ProcessMarkedItems order by construction. I give the test method "*.*" and kZAAnyFile as defaults, so testing a whole archive needs no arguments.

For the directory, the only thing on the component is the protected seam DirectoryCount. Tests and helpers reach FDirManager->FDir directly. I add a public const accessor that returns a const TZADirArray&. When there is no manager, it returns a function-local static empty array. That way callers never deal with a null pointer or an exception, and "closed" simply reads as zero entries. The header then needs dir_array.h. The reference points into the manager's array, so it is probably only good while the archive stays open. The comment says to read it only, since the operations make every change. The directory manager needs a Dir() accessor for this. I also use the occasion to move SaveDirectory and the rollback into the manager, as SaveDirectory() and RestoreSavedDirectory(), and to set its stream through SetStream(). The archiver seams then stop touching the manager's fields, and DirectoryCount can read through Dir() as well.

The header comments are out of date. Every seam still says "Minimal: ...", but the bodies in the archiver_*.cpp files now hand work to real modules. I drop those notes and rewrite the seam map to name each module's folder. The map also lists OpenTempStream under the update engine and the new Directory under the directory manager, and mentions that archiver_events.cpp holds the dispatchers and settings read through the host interface. While in this area, I replace BeginUpdate's read-only test on `FOpenMode & 3u` with the named fmAccessMask and fmOpenRead constants. The behaviour is the same, but the intent is readable.

Edge cases. A test pass during an update must raise 26, the same as Extract. On a closed component it must raise 13. The directory accessor must be callable before the first Open and after Close and return zero entries each time. It is const and changes no state.

For tests, I turn the existing Extract precondition test into a helper parameterised by the pass and the expected operation, and run it for both Extract and the test pass. Each run checks the error codes, the mask and attributes handed to MarkItems, the operation given to ProcessMarkedItems, that work happens under the lock, and the call order. The extraction test's "test pass writes nothing" case should call the public method and drop TTestArchiver. A new case should open a two-entry archive, check the stored names in order, and check that the count is 0 before opening and after closing. The update test helpers switch to Dir() and SetStream().